A data file can be saved that later fails to open. The reader rejects points and grid lengths that lie too far out of the mesh for the resolution. But it checks them against whatever resolution it has read so far, and saving never checks at all. Files should read back whatever the order of their lines, and a model that cannot be read back should not be saved.

Today the line reader's InMeshRange tests each bpnt coordinate, and probably each grid width and origin value, against m_m.settings.reso as it stands when that line is read. The saved file puts the resolution first, but a hand-written file may give reso after its points. A point that fits at the final resolution can then be refused under the earlier one. On the other side, SaveDataFile writes whatever the model holds, so an edit can put a point beyond the mesh and produce a file that will not open. I want one shared test, FitsTheMesh, declared in this header and used by both sides. The reader records each new largest size with its line number and checks them all after the last line, so the final reso decides. It reports the offending line through BadLine.

Save checks the coordinates it would write, meaning the defining points for SOLID blocks and all eight points otherwise. It also checks the widths and the origin. It does this before WriteChangedStlBlocks, so nothing is touched, and it throws EngineError Conversion naming the value and the path. A test should cover a file with reso after its points that round-trips, and a save refused after an edit, with the file left as it was.